Three tests in the SentWords suite each open with the same six-line setup. The setup resets the loopback server and the sent-words state, then scripts a list read, an add_comment that never gets its answer, and a failing follow-up read, and sends "拍得真好" so that its ending is unknown and it is kept. The only part that varies is the first list reply. Because the setup is copied three times, any change to how an unknown-ending comment is arranged has to be made in three places, and the copies can quietly drift apart. This setup should be written once.

Right now three tests in the fixture build their starting state by hand. They are AReadOfTheListFromAnyScreenTellsTheEnding, WhatASendHasLearnedStaysLearnedThroughEveryLaterStep, and AReadThatCannotTellReadsFurtherBackAndElseAsksBeforeSendin…. Each one calls server.reset() and SentWords::resetForTesting(). It queues a comment_squ_list reply, an unanswered add_comment, and a comment_squ_list that returns status 500. Then it asserts that sendComment("拍得真好") succeeds. The first two tests queue Replies::success(commentList({earlier})) as the first reply, and the third queues pageOf({earlier}, 1). Apart from that, the copies are identical.

I'll move this setup into a fixture helper that takes the first list reply as a const LoopbackServer::Reply&. That one parameter is enough, because the earlier reply is the only thing that differs between the tests. Everything else, including the comment text and the 500 on the second read, stays the same. The fixture already has helpers of this kind, such as readAsAScreenDoes, so adding one more fits the existing style. I could have made the comment text a parameter as well, but every caller uses "拍得真好" and the assertions that follow check that exact string. A fixed text keeps each call short, and the helper's comment can state the text.

The tricky part is ASSERT_TRUE inside a helper. When it fails, it returns only from the helper, not from the test body. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going into assertions on a send that never happened. Each case already runs its body inside an immediately invoked lambda ("A fatal failure ends this case alone; the next goes on"). An ASSERT_NO_FATAL_FAILURE failure therefore still returns from that lambda only, and the later cases keep running, just as before. I'll put the need to wrap the call into the helper's comment, since a reader won't see it from the signature. The helper returns void, which ASSERT_TRUE inside it requires.

The checks that follow the setup stay where they are in each test: the isUnknown check, the kept-record inspection, and RunLoopTesting::advance(3). Those are the parts that actually differ between the tests, and keeping them inline means each test still shows what it is checking. The reply objects, built by Replies::success and pageOf, are passed by const reference. I assume server.reply copies or keeps whatever it needs from the reply, but that still needs a look. It matters because the temporaries only last until the call ends.

No new test is needed, because this only changes how the tests are arranged. What I have to confirm is that all three tests still pass exactly as before. A setup failure should still stop only the current case, and no test should lose any assertion it had. One way to check is to make sendComment fail on purpose and confirm that the wrapped call cuts the case short.